When every voxel of a volume is at or above the analysis level, analyze has no surface to extract. Running it on such a file should still succeed. It should report one storm cell that fills the whole volume, with its voxel count and peak value, exit 0, and print nothing to the error stream or to host messages. A storm that covers the whole grid is a real answer, not a failure.

The cell finding probably starts from the extracted isosurface. A volume where every value is 50 dBZ against a 40 dBZ level gives no crossing at all, so the current code likely sees an empty surface. It then treats that like the no-cells case or like an error, when it should be one cell covering every voxel. There is already a test that no cells is an answer and not a failure. The uniform-above-level volume is the mirror of that case. I want the all-inside condition to produce a single cell with all the voxels, not a special "no surface" report. That way the summary table stays the same shape as in any other run.

I still need to check where an empty surface short-circuits, in analyze or in the surface-cell numbering, and make sure nothing is written as a warning. The test builds a 4 by 3 by 2 grid of 24 voxels, all 50. It writes the grid with write_netcdf and runs analyze with picture off. It pins down a return of 0 and the header "1 storm cell at 40 dBZ in full.nc (DT)". It also pins a table row with 24 voxels and a peak of 50.0, an empty err file, and no host messages.